The test suite checks the same behaviour in several places. The media browser host test repeats details about the event grid that belong elsewhere: the hidden view switcher, the stored view type, and a grabbed background pixel. It also repeats an extra keychain case. The canvas tests have the same overlap. This duplication makes the tests slow to change and fragile, because pixel grabs depend on rendering details. I want each test to check only what its subject decides, with shared helpers used instead of local copies, and no loss of real coverage.

In the host test, `ListsTheSourcesItCanUseAndNeverTheCameras` selects the Shotwell node and confirms that the event view controller becomes the current one. It then goes further into that controller's own presentation. It checks that `segmentedControl()` is hidden on the grid but not on the object view controller. It checks that `MediaConfig::prefsForClass` stores `viewType` 0. It resizes the grid to 300 by 300, grabs the icon view's viewport, and compares a corner pixel with 0.2 grey. These are decisions the event view controller makes, not the host. The grab in particular depends on the platform and on the resize. I still need to confirm that the event view's own tests cover the hidden switcher, the view type and the dark background. If they don't, I should move the checks there rather than drop them. The keychain table has an "empty password" case next to "account unreadable". Its message text probably belongs to the parser controller's tests, and I also need to confirm that before removing it here.

Once those checks are gone, the file no longer uses `MediaConfig` or `QListView`. I can drop `mediaconfig.h` and `<QListView>` after checking that nothing else in the file uses them. The canvas tests need the same treatment. Plate and corner pixel cases that other tests already cover can shrink to the rounded-plate case with no shadow. Local helpers such as `solid`, `writeFile`, `expectRectNear` and `alphaAt` can give way to shared test-support code, assuming matching helpers exist there.

After the change, the host test should still check that the event grid is the current controller for the library node. It should check that the grid's model has one row named "Party". It should also keep the part that follows: opening the event shows its photos, and a drag of them carries their files.